KMBPlacer keeps a parameter memo for each library part it looks up, and it frees those memos by hand in its own destructor. The setup is fragile. Each part is first filled in as a local value and then copied into the cache, so the memo handles are copied shallowly from one object to another. The class also has to forbid copying itself to avoid freeing the same memos twice. I want each cached part's memo released exactly once and automatically, with lookup and placement behaving exactly as they do now.

Today Find looks up the name in parts. On a miss it builds a local Part, zeroes its defaults and memo, resolves libInd, and, if libInd is positive, fetches defaults into that local Part and parameters into its memo. Then it copies the whole struct into the map with emplace. Ownership of the memo handles moves only because the local copy is never disposed. The destructor walks parts and calls ACAPI_DisposeElemMemoHdls on each entry, and copy construction and assignment are deleted so that two placers never dispose the same handles. This works, but it depends on nobody ever copying a Part or a placer.

I plan to make Part's memo a HeldMemo, declared in the shell HeldMemo header. It probably zeroes the memo on construction and disposes it on destruction. Part then cleans up after itself, and the destructor and the deleted copy operations on KMBPlacer can go. Instead of building a local and copying it, I use try_emplace so the entry is built in place in the map. I fill it only when added is true and return a pointer to the stored entry. Call sites change from memo.params to memo->params, and ACAPI_Element_Create gets memo.Get() instead of the address of a raw memo. I still need to confirm that HeldMemo cannot be copied, so that KMBPlacer stays non-copyable without the explicit deletes.

Failed lookups stay cached exactly as before. A part whose libInd is not positive, or whose ACAPI_LibPart_GetParams call fails and sets libInd to -1, still sits in the map and Find returns nullptr for it. Its memo, which may be partly filled, is still released when the placer goes away. A test should check that repeated Find calls for one name return the same pointer, that a missing part gives nullptr on every call, and that destroying a placer after several lookups frees each memo once.